While the slideshow holds a finished picture until its change time, the show's frame loop keeps turning at the frame cadence. Every one of those turns only finds the hold still running, so the screen saver burns CPU doing nothing. The loop should instead sleep until the hold ends. It must still wake at once for input, a close, a quit, or a message posted from another thread. Tests run on the manual clock and must stay deterministic: a sleep there should be recorded and should move the clock forward, not block for real time.

Right now the message module can only queue and take messages. Post pushes under g_lock, Peek runs the window-system pump and pops, and InputWaiting checks the queue. Nothing can block. So the frame loop's only choice between frames is to take another turn, even when the slideshow can say that nothing will change for seconds. The slideshow side will report a quiet time: the hold's remaining milliseconds, zero when there is work, or a "forever" value for an effect that never draws. The loop needs a call that waits up to that long and returns early on a message.

I'll add Wait(milliseconds) to the messages module, with kWaitForever as the unbounded case. It first runs g_pump and returns true if something is already queued. On the manual clock it must not touch real time. It appends the request to the clock's waits and runs its onWait callback, so a test can post or advance from inside. If a message then appears, it returns true. Otherwise, for a bounded wait, it moves now to start plus the milliseconds unless the callback already got that far, and returns false. A forever wait on the manual clock cannot be ended by fake time, so it falls through to real blocking, where only a post from another thread ends it. A zero wait returns false without blocking.

The real blocking could be a plain condition variable on the queue, and I'll keep that as the fallback. But blocking on the queue alone starves the window system. Its events only become posted messages when the pump runs, so input would never end the wait. That is why I'm adding SetEventWait, which takes a main-thread wait that delivers events and a wake that any thread can call. BlockUntilPosted calls the hook with the time left, checks the queue, and loops until the deadline. It measures that deadline on steady_clock, and if time is up it returns whatever Queued() says. Post now notifies the condition variable after dropping the lock and calls the wake hook. Both hooks are atomics because Post runs on any thread. I store wake before wait, so a visible wait always has its wake.

In the other files, the frame loop asks calls.quietTime and waits instead of stepping when it is above zero. ShowFrameCalls maps STEP_QUIET_FOREVER to kWaitForever. I still need to check how the actual window-system backend registers its hooks, and whether the frame-time accounting treats the wait like a sleep.

The tests should check that a bounded wait on the manual clock records its duration, advances now to exactly start plus the duration, and returns false. They should check that a post from onWait makes it return true without moving the clock past what the callback set, and that an already queued message returns true before anything is recorded. A forever wait should end when another thread posts. With the show's loop, a hold should appear as a single wait from the picture's completion to the turn that ends it.